When the bulletin browser is opened from the wizard's metric step, its own dialogs are not tied to the running case. These are the equipment dialog and its lists, the new-vehicle list, the execution variants and the modification view. Their results never reach the vehicle window or the case, so the browser's equipment and variant commands are of no practical use during a valuation run. They should work there and feed the case, in both languages.

In openWizardStep, the metric dialog emits bulletinOpening with the TfrmBullet browser it is about to show. The only thing done with that browser today is to route its calculatorRequested signal to OpenCalculator with m_run.Settings. Nothing gives the browser the current case, the reference data or the settings. Its equipment, new-vehicle, variant and modification dialogs therefore have no context, and there is nowhere for their results to go. I am moving that wiring into a helper in bulletin/forms, ConnectBrowserDialogs(browser, case, reference, settings), and calling it here next to the calculator connection. Inlining a lambda for each dialog in the main form would bloat TfrmMain, and a helper can be exercised by a test without the main window. The browser is the connection context, so everything is cut off when it is destroyed.

The tests should check several things. Equipment corrections and the dialog lists have to survive leaving and reopening. The clear and view actions need coverage, as do missing equipment data, the variant confirm question, and the new-vehicle list, both on its own and when opened from the equipment dialog. Modifications and the Ukrainian texts need checking too. Above all, results must flow through the vehicle window into the case, including the new vehicle chosen for an analog.